The high-score dialog lacks tests for three things a singer depends on. First, after a song that earns a place, the singer should be able to type a name straight away and press Enter to keep it or Escape to drop it. Enter should still go back when no place was earned. Second, in a skin, the shaped button glyphs should show the dialog's own background picture around them, not a square of the platform's face colour. Third, names stored in Latin-1, CP1252 or UTF-8 should read and look the same under the Western default, while another skin character set reads a name by its own code page.

The existing tests for this dialog build a score table with EntryWithTable and drive a finished song through FinishSong with a scripted timer. They check what a close by button or otherwise does to the table, and they apply a skin with ApplyHiScoreSkin to check the look of the columns and the name box. None of them uses the keyboard, checks how the button glyphs sit on the dialog's picture, or checks names whose bytes come in different encodings. Those are the three behaviours I want pinned, with one test each.

For the keyboard I will use the same timer hook the other tests use. Once frmHiScore is modal, I type the text with InjectText, send one key with InjectKeyPress, pump between the two, and record whether ModalResult left mrNone. If the key did not close the dialog, I close it myself so the run still finishes and the expectation fails cleanly instead of hanging. The table is full with ten scores down to 90, so three cases cover it. "ann" and Enter at 950 must store "ANN" at the top, which means the name is upper-cased. "ann" and Escape at 950 must leave 900 at the top. Enter at 50 earns no place and so shows no name box, yet it must still close. None of these asks to sing again. Injecting keys, rather than calling the handlers, makes sure focus really lands on the name box when the dialog opens.

For the buttons I need a real skin folder. I write a solid-colour bg-HiScores.jpg with stagepictures::SaveJpeg. For btn-replay and btn-return-jukebox, in each of the states active, down, un and up, I write a BMP with a white plate on the fuchsia key colour. After opening the pack, applying it and showing the dialog, I read a pixel near each button's corner and one at its centre. JPEG is lossy, so the corner is compared against the background with a per-channel tolerance of 24. The BMP plate is exact, so the centre must equal clWhite; that proves the glyph is drawn at all and not just hidden. ScreenRgb gives 0x00RRGGBB while TColor is 0x00BBGGRR, so I add a small helper that converts between them before comparing. The test also needs the headers for TepBMPButton and the stage-picture writer.

For the names I use a plain skin and put É and the curly quotes into the table as Latin-1, CP1252 and UTF-8 bytes. Under DEFAULT_CHARSET, each label's caption, decoded with CharsetToUtf8 under the label's font charset, must give the same UTF-8 text. Captions alone could agree while the font draws them differently, so I also compare the label pixels on screen. Rows 0 and 2 must match, rows 1 and 3 must match, and rows 0 and 1 must differ so the comparison cannot pass trivially. I read one line less than the label height because the labels overlap their neighbours by a line. The plain surface keeps every row on the same colour, so whole-pixel equality is fair.

One edge case matters for the last check. Under RUSSIAN_CHARSET the UTF-8 bytes of É are no longer taken as UTF-8. They read as two Cyrillic code-page letters, "Г‰". That shows the reading of UTF-8 belongs to the Western default only and does not override a skin that chooses another set.

In each test that allows skin folders, I switch SetSkinFoldersAllowed back off once the skin is applied so later tests are not affected. The dialog is hidden again at the end.